When the program starts, the Internet-data screens never come from the exchange component. The check that the web service is reachable, the information-message fetch, the new-provider-data check, the what's-new dialog, the welcome dialog and the Internet-data wizard are all handed on to whatever start-up services sit behind it. The exchange component should supply these itself, as it already does for the import component check. Start-up would then show this component's own welcome, what's-new or information-message and Internet-data wizard screens, and use its own web-service checks.

CExchangeStartupServices wraps another CStartupServices held in m_next. Right now it does real work in only one place: it asks once whether the import component can be made and records the answer with SetImportComponentAvailable. Everything else is passed straight to m_next. That covers IsWebServiceReachable, FetchInfoMessage, HasNewProviderData, RunWhatsNew, RunWelcome, RunInternetDataWizard and RefreshPriceKind. So the web-sync behaviour and its dialogs depend on whatever the next layer does, which is probably a stub or a default.

I'll have the three web checks and the wizard call the free functions in the exchange web-service and web-sync code, using :: so they don't resolve back to the member overrides of the same name. RunWhatsNew builds a CWhatsNewDlg. It picks the dialog's InfoMessage mode when the incoming mode equals InfoMessage and WhatsNew otherwise, then runs it modally. RunWelcome runs a CWelcomeDlg and returns a Welcome built from GetChoice and GetLastFile. I keep RefreshPriceKind delegating to m_next, because price refresh isn't part of this work. I'm putting the dialogs here and not behind further indirection because this wrapper is already where the exchange component hooks into start-up. Other files need the matching headers, and the new string IDs for the wizard pages, welcome and what's-new dialogs are listed in the string-ID array.

Edge cases: any mode value other than InfoMessage falls through to what's-new, so I need to confirm the caller only ever passes those two. The Welcome aggregate must take the choice and last file in that order. Tests should check that mode InfoMessage opens the information-message variant and any other mode opens what's-new. They should check that RunWelcome returns the dialog's choice and last file. They should also check that RefreshPriceKind still reaches the next service.